Clicking the Help button on the main window currently opens the external help.chm file through the program's help service. Players should get help inside the application instead. Clicking Help again while it is already open should bring that same window to the front, not open a second copy.

Right now the 按钮帮助 click handler is an inline lambda in 窗口_主界面::连接事件. It calls program_.help.show with platform::programPath("help.chm"), so help depends on an external CHM viewer. I want an in-app help window, 窗口_帮助, that comes from app/help_window.h. The click should go to a named slot, 按钮帮助_被单击, which matches how 按钮语音设置 and 按钮学习进度 are wired. Unlike those two, help should not be a modal exec(), because the player needs to keep using the main window while reading.

That means the main window has to remember the open help window. I'm holding it in a QPointer<窗口_帮助> member, help_, and forward-declaring the class in the header. If the user closes a help window that deletes itself, the QPointer goes null and the next click creates a fresh one. Otherwise the click calls 显示到前面 on the existing window. A test should pin down that two clicks give a single window, and that a click after the window has been destroyed gives a new one. I still need to check whether 窗口_帮助 deletes itself on close; if it doesn't, the window is only hidden and gets reused.